When a folder's WizList.dat is cut short, so that it names fewer entries than there are script files, creating a new entry from the list window writes the new script over a script file the list no longer names, and that script is lost without warning. Before anything is written, the window should tell the user the list is cut off and offer to repair it. Answering No should leave every file as it was. Answering Yes should recover the unnamed scripts as entries and then create the new one after them.

Reading a list now takes only the entries the text actually holds, so a list whose count says two but which carries one entry gives an upper index of 0. A new entry therefore gets number 1, and a script file 1 already sits there. The list-file layer is gaining CheckWizList, which reports in Japanese why a list must not be written over, and RebuildWizList, which recovers unnamed scripts as "名前なし N". NewWizDate is also meant to refuse an unsound list, so the window cannot simply call it and hope. It has to check first and put the problem to the user as a yes/no question.

I can see two other options, and I reject both. Rebuilding silently would rename the user's data behind their back. Refusing outright would leave them with no way forward from the window. Asking keeps the user in control. A No answer must really change nothing, and it should not pile a second error box on top of the question. A Yes answer rebuilds, keeps the old list beside the new one, and then goes on with the create the user asked for. I still need to confirm that the delete and edit paths already behave like this through DelWizDate and SetWizList refusing.

The test builds two scripts and puts a distinct script into file 1. It then writes a list that claims two entries but holds only "a", and presses New twice, answering No and then Yes. After each press the message must mention "途切れています" and file 1 must still hold its script. Exactly two messages should appear in total. At the end the list should read a, 名前なし 1, 新.